The "no text is cut" check exists only for the popover, and it lives in its own helper header. The fixed-size windows and panels and the printed inspection sheet have no such check. Any view test should be able to assert that no text is clipped, using the shared view test support, so that truncated labels in every language and look are caught.

Today the popover tests include "popover_test_support.h" and call popoverClippedTexts(&v) to assert that no label is truncated. That includes the quit-button test here, which also checks the Ctrl+Q shortcut text and the button width. The helper is popover-specific in name only. The About view, the settings window with and without a tray, the settings panel and the used-Mac sheet need the same assertion. Copying the helper, or including a popover header from those tests, would be the wrong shape. Instead I make the check generic as clippedTexts, next to overlappingTexts and vietnameseTexts in the shared views support, and drop the popover header include.

In this file only the include and the call change. The popover still has to yield an empty list in both English and Vietnamese. The other popover render tests switch the same way. New tests should lay each fixed-size panel out at its own width and the height its texts need. They then assert empty clipped, overlapping and, in English, Vietnamese text lists.